When downloads run across a whole installation, every network device pops up a MAC-address prompt, so the run cannot go on unattended. Such a run should bind each device's address to the MAC address held in its line record without asking anyone.

`BindAddressToMac` can bind in three ways today: the factory MAC, whatever the table already holds for the address, or a MAC the user types in after being offered `mac`. None of these lets a caller say "bind exactly this MAC". So the download path always uses `AskUser`, and an unattended run would stop at every network device. Reusing `FromTable` or `Factory` is no answer: the table may hold a stale or foreign entry, and the factory MAC is not the device's own. I'll add a fourth source that binds `mac` as passed in.

I'll save `mac` on entry, because the code between the probe and the switch probably writes the table's entry into `mac` for the existing sources. That still needs a look. The `Given` case restores the saved value, so the caller's MAC is the one that gets bound and the one that comes back.

The caller must refuse to start when the record has no real MAC, meaning all zeros or the factory one. That check belongs in the download preparation, not here. The header comment and the enum need the new value as well.

A test should pin down four things:
- `Given` binds the passed MAC even when the table holds a different entry for the address.
- It never prompts the user.
- It leaves `mac` unchanged and returns 2.
- An unparsable address still returns `err::kArpTable`.